The source-pixel helpers take the whole glint render state, which also carries paint settings such as blend mode, hue shift and modulation. They only need the input frame: its pixels, its size, its stride and its depth. Reading the source image should depend only on the frame description, so that these helpers can be called with just the frame and cannot touch drawing settings by accident.

At present InputPixels, SourcePixel and the render-state overload of ForEachSourcePixel all take a const CGlintRenderState&. Yet they read only inPixels8, inPixels16, inWidth, inHeight and inRowStride, and the overload forwards to FrameTarget. The render state is being split so that the frame data sits in its own CGlintFrame, reached as state.frame, and paint sits beside it as state.paint. Once that split is made, these helpers should take the frame type directly. I am keeping the parameter name s so the bodies stay untouched. The field names do not change with the move, so the member accesses should still compile.

The callers have to follow. These are SourceColor and VaryGlint, ReadSourceSample and ReadSource, FieldPlace and DrawRay, and FillBrightness, FillAlphaMask and BuildMap with their function-pointer signatures. Each now passes a CGlintFrame, which FieldPlace and DrawRay reach as f.renderer.state.frame. FrameTarget also needs an overload taking CGlintFrame, and that still needs a look. A test should check that SourcePixel still returns null for negative coordinates and for coordinates at or past inWidth or inHeight, and null when the depth's pixel pointer is null. It should also check that a lookup in bounds lands at row times inRowStride, for both 8-bit and 16-bit frames.